The tree-bound tests only ever exercise the leaf-table path for trees that allow one. The walked path only runs for trees where no table can be built. I want a way to build the index with every tree walked, so that tests can check both forms against the same reference and catch any drift between them.

Right now build_tree_bound_index decides per tree. It calls table_of_tree, and only if that fails does it set any_walked and fall back to walking. So which path a tree takes is fixed by its shape, and the random models in the tests probably hit the walked path only rarely. I'll give the builder a leaf_tables flag. When it is false, the builder skips table_of_tree entirely and takes the same walked branch as a failed table. The flag defaults to true, so tree_bound_index and existing callers keep today's behaviour. The alternative would be a separate walk-only builder, but that duplicates the per-tree loop, and the existing fallback already covers the walked case.

The tests also need to inject an index. So init_tree_bounds gets an overload taking a shared_ptr index, and the old overload forwards the cached one. In the tests, even seeds use tables and odd seeds walk, with the rng seeded from seed / 2. Consecutive seeds then share a model, and both forms must match the plain recursion and undo bit-for-bit.